The popup tests only ever send one line's status per message, from one recorder. Two real cases are left untested. First, one status message can change many lines at once, and each kind of popup has a cap on how many may be open. Second, two recorders can ring on the same line number. I want tests showing that one message opens a popup per line up to the cap, with the oldest line giving way past it. I also want each recorder's line to keep its own call and note popups, with notes saved to the right recorder.

Today the fixture builds a status message with `Status(channel, state, ring, number)`, which always holds a single entry in `ChannelList`. `PushLine` sends that through `mRecorder->PushStatus`, expects exactly one delivery, and runs the GUI loop until `Popups()->States(mDevice)` shows that channel's `LastState` and `LastRing`. Everything is tied to the fixture's one recorder and one device, and to one line per message. So nothing covers several lines changing in a single turn of the loop, and nothing covers a second device whose line 1 collides with the first device's line 1.

I'd rather generalise the helpers than add a parallel set. A small struct holding channel, state, ring and number lets `Status` take a list of lines. The single-line `Status` stays as a thin wrapper over that. The push helper also needs the recorder and the device as arguments, because with two recorders the fixture's `mRecorder` and `mDevice` point at only the second. Its wait condition must hold for every line in the message, not just one, and it must fail while `States` is null. `PushLine` then becomes a one-line call with the fixture's own recorder and device, so the existing tests keep their meaning. I need `<utility>` for `std::move` and `std::pair`.

For the cap test I assert `PopupKeeper::MaxOpenPerKind` is 4 up front, so the test fails loudly rather than silently if the limit changes. With unknown-number popups on and a six-line recorder, four ringing lines in one message should give exactly four call popups. For the over-cap case I first put lines 1 to 5 on hook, close every popup and wait until none are shown. Then I send five ringing lines at once. The expectation is that line 1, the oldest asked for, gives way and 5550002 to 5550005 remain. Checking right after the first popup appears could race, so I let a few more ticks pass before comparing. The numbers are sorted, so the order in which popups are listed doesn't matter.

For the two-recorder case I add recorder "1", move it out of `mRecorder`, and keep its `shared_ptr<Device>` so it outlives the next `AddRecorder("2")`. Both ring on line 1 with different numbers, and both call popups must show. Then the second recorder's call ends and a new number rings. Meanwhile the first recorder's call only moves from ring 2 to ring 3. The result must be exactly 5551111 and 5552223. That shows the first device's ongoing call opens nothing new, and the second device's old popup doesn't linger or merge with the other device's popup.

Then each recorder's recording line goes to state 2 and back to state 1. I expect two note popups whose `DeviceId` values match the two devices. For each popup I clear both recorders' requests, type a note and press save. I wait until that popup has closed, then check that `EditRecordNotes` went to its own recorder once and to the other recorder zero times. A mix-up keyed only on the line number would send a note to the wrong recorder, and this check catches it.

Finally, the teardown only resets `mDevice`, so the first device would probably stay in `DeviceManager` and leak into later tests. I have to find it in `Devices` and call `UnregisterDevice` on its index at the end of the test.